Opening a store takes its open mode as a bare small integer: 0 is read-only, 1 opens an existing file for writing, 2 opens or creates, and 3 creates. Call sites and tests are full of literal 0/1/2/3 that a reader has to decode, and any stray integer compiles. I want the mode to be a named type with named values (omReadOnly, omOpen, omOpenOrCreate, omCreate) that callers pass instead of numbers. Every mode must open, create and check classes exactly as it does today, so the change is about clarity, not behaviour.

The TOrvFile constructor and CheckHeader both take `uint8_t mode` and compare it against literals. The constructor requires exactly one class when mode is 2 or 3. It picks the disposition in a switch: 0 is read-only with OpenExisting, 1 is OpenExisting, 2 is OpenAlways, and anything else falls to the default of CreateNew. It marks the file new when mode is 3 or above, or when mode is 2 and the file is empty. CheckHeader accepts an empty class list only in mode 0. The numbering's meaning lives only in scattered comparisons and in two test comments.

I'll replace the parameter with an open-mode type whose values are omReadOnly, omOpen, omOpenOrCreate and omCreate, in that order. That order matters because I keep the "this mode or above" check for creation: `mode >= omCreate` replaces `mode == 3 || mode > 3`, so it only works if omCreate sorts after the other three. I could make every test an exact equality, but the existing code already treats values past 3 as creation, and an ordered comparison keeps that. I'm also writing the class-count check as `mode == omOpenOrCreate || mode >= omCreate`, so it now lines up with how isNew_ decides creation. Before, a value above 3 created a file without insisting on a single class. That is a small tightening for such values, and I doubt any caller relies on it, but it's worth a check. The switch's default still yields CreateNew.

The signature change ripples outward. OpenOrvBase has to take the same type and compare against omReadOnly, omOpen and omOpenOrCreate for its journal wrapping and its writer-repair decision. The OrvFile and SpaceManager test fixtures pass the mode through helpers, and their defaults change from 3 and 1 to omCreate and omOpen. Loops that ran over integer lists should run over the named values instead. Any other caller passing a literal will probably stop compiling, and that is the point; I need to find and update those callers.

The tests should show that each named mode keeps its behaviour. omOpenOrCreate creates a missing or empty file and opens a non-empty one. The read-only and writable reopens leave an unchanged header byte-for-byte the same. omOpenOrCreate and omCreate both reject two classes before touching the file. omReadOnly alone accepts an empty class list.